Layouts are hard to extend. Every command is spelled out in several places: an operation enum, its written name, a message describer and one large dispatch switch in the runner. Adding a command, or letting commands accept new kinds of values, means touching all of them. Layouts should also be writable in millimetres, with `"measurement": "mm"`, and cells should land exactly where the same layout in centimetres would put them. Colours should be accepted as short hex such as `"#fa0"` or as names such as `"DarkOrange"`. None of this should change how existing centimetre layouts build.

Today the runner owns all command behaviour. `Run` is a switch over `TOp` with one case per operation, from `Add` to `SetMeasurement`. Around it sit helpers that only it uses. `Targets` picks either the named cell or the selection. `FontBase`, `ApplyFont` and `ApplyTextProperties` fill omitted fields from the first selected cell or from the current settings. `ApplyFormat` applies an Add command's format, and `LoadRichEdit` picks the rich-text source. `Describe` has its own switch deciding which argument to quote in error messages. `Number` formats doubles through an `ostringstream` imbued with the classic locale. The header defines `TOp`, `OpName`, the spec structs and a wide `TCommand` where only the fields of its operation mean anything.

The need is that one command's knowledge is spread over the enum, `OpName`, `Describe`, `Run` and the parser. Supporting millimetre layouts and more colour forms would add another pass through every one of those places. I want each command to carry a reference to a description of itself, and that description should know how to run it. Then `BuildSheet` only calls `command.Spec->Run(Sheet, command)`, and the per-operation logic lives in a commands module next to the rest of its definition.

I could keep the switch and just add cases and conversions, since that is the path the code already offers. But that keeps the scattering, which is the actual cost. A table of specs also gives the parser, the message text and the execution one shared source. So the helpers move out of this file together with `Run`. `Describe` is still called here for the error context, so it has to stay reachable, probably through the new commands header. The catch blocks that wrap `EPrinterError` and rethrow input errors keep their current form.

`Number` becomes a thin wrapper over a shared `FormatNumber`, so other code can format numbers the same way. That lets this file drop `<locale>`, `<memory>` and `<sstream>`, while `<cmath>` stays. I still need to check that `FormatNumber` keeps the locale-independent output the old stream gave, because messages must not start printing commas for decimal points.

On the header side, the definitions of `TOp`, the spec structs and `TCommand` leave the header. It includes the commands, colours and merge headers instead, so its users still see those types. The parser has to set `Spec` on every command it builds. A null spec would crash at the call in `BuildSheet` rather than produce a message. Behaviour that was specific to one case must survive the move. `Magnification` without a cell magnifies the whole sheet whatever the selection. `RemoveFromSelection`, `BringToFront`, `SendToBack`, `MoveCell` and `Remove` pass null when no cell is named. `Targets` falls back to every selected cell.

The existing runner tests should pass unchanged, and they pin down the order of selection, cuts and cell edits and the Add-only format. A new test should build a layout with `"measurement": "mm"` and an `AddText` at left 25, top 10, width 50, height 20. It should check that the sheet still reports centimetres and that the cell spans 2.5 to 7.5 horizontally and 1 to 3 vertically. The same test can give the brush `"#fa0"` and the font `"DarkOrange"` and expect `0x00AAFF` and `0x008CFF`. Those values confirm that short hex expands digit by digit and that stored colours keep blue in the high byte.